A few test statements that call the command-line helpers run past the project's line-length limit, so the formatter flags them. Wrap them so the test files conform to the formatting style again. Nothing about what the tests check should change. The point is clean formatting checks and consistent code.

In the Transform tests, two statements are each written on one long line. One is the CommandResult built from the receivers' argument form ("N53", "50.29794", "E010" and so on) in LatitudeAndLongitudeInEveryAngleForm. The other is the --full call in DegreesWithNineDecimalsOrInMinutesAndFullDigits. Both go past the configured column limit, probably 120. The Gkconv test FullDigitsReadBackToTheLibrarysDoubles has the same problem with its gk2wgs84 --full call, so I fix all three together.

I could split the brace-initialized argument list across several lines. Instead I break right after the equals sign and put the whole Transform(...) or Gkconv(...) call on the next line, indented four spaces. That is what the formatter produces, and it keeps each argument list whole and easy to read. Neither the arguments nor their order change, and neither do the expectations that follow. The tests should pass exactly as before. The only thing to check afterwards is that the formatter leaves these files untouched. Other long lines elsewhere in the test suite still need a look.